In the settings dialog, the control identifiers are bare integers spread through the code, for example 1003, 1005, 1081 and 1001. The tests use the same raw numbers to find widgets. The mode-pair helper assumes that the WAN button's id is always the LAN id plus one. I want these identifiers to be named and listed in one place, so that readers and tests refer to controls by meaning and a mistyped number can't quietly target the wrong widget.

Right now SettingsDialog::addModePair takes an int lanId. It names the LAN radio controlName(lanId) and the WAN radio controlName(lanId + 1), and the constructor passes literals like 1003, 1005 and 1007. addCheck and addTextRow also receive literal ids such as 1001, 1002 and 1081. Tests look widgets up with the same magic numbers. I'll declare a public scoped enum, SettingsDialog::Control, in the header. It lists every id the dialog uses, from SleepImage at 1000 up to Margin at 1089, and keeps the existing values so the object names built by controlName stay exactly as they are.

I'll change addModePair to take both the LAN and the WAN Control explicitly instead of deriving one from the other. Then each pair is visible where it's used, and the header keeps only a comment noting that the two happen to be adjacent. The group's object name should still come from int(lan). The local variables lan and wan become lanButton and wanButton so they don't clash with the new parameters. controlName, addCheck and addTextRow need overloads or signatures that accept the enum, which I still have to check. The tests should switch to SettingsControl::… and keep asserting that each widget is found by the same name as before.